When an Archive creates a new file and the very first record write fails, for example on a full disk, an empty archive file is left in the folder. A failed first append should leave the folder as it was, with no empty file behind.

Today the constructor opens the path with O_CREAT | O_EXCL, which only ever creates a missing file, and then syncs the folder. When write fails, it truncates back to the previous size, runs fdatasync and throws. That leaves the file exactly as it was before the append. But if the archive has only just created the file, "as it was" means a zero-length file that did not exist before. So the promise in the header comment holds for the file and not for the folder. I plan to keep a created_ flag that is set when O_EXCL succeeds and cleared once any record is written. On failure, if created_ is still set and the size restored is 0, a helper unlinks the file and syncs the folder so the removal is on disk too.

The subtle part is the unlink. Another process could rename a different file onto our path in the meantime. So before unlinking I compare st_dev and st_ino from fstat on fd_ with those from stat on path_, and I also require that the named file is still empty. If anything does not match, I leave it alone. The fd stays open, so close() probably still works as before, but I should check that. Tests should cover these cases: a failed first write on a new file leaves no file; a failed write after an earlier success keeps the file; a file that already existed is never removed; and a different file swapped in at the path survives.